The run summary table that the simulator prints after a scenario does not show the new proof measures. It has no count of proofs the backend refused with HTTP 4xx. It does not say how many proofs were sent for a beacon the phone was not in range of, or how many of those were accepted. It also omits the size of the SDK's log, both in total and per validated proof. These numbers already feed the JSON output and the expectations. A reader of the printed table should see them too, without having to open the JSON.

Right now `SummaryTable::render` is a single long function. It builds the heading with the virtual and wall time, then appends rows for proofs, latency, the region and final state, radio time, records, notifications, backend requests and round trips, SDK errors, secrets, memory and CPU, and finally the expectations block and the PASS/FAIL line. Only `orDash` and `row`-style helpers live in the anonymous namespace. Adding three or four more rows would make that function longer still. The JSON renderer is also being split into small builders such as `proofs`, `radio` and `attempt`.

The need is simple. `RunSummary` now carries `refused`, `outOfRange`, `outOfRangeAccepted`, `logBytes` and `logBytesPerProof()`, and the table prints none of them. I'll add a "proofs refused" row that says the refusals are the backend refusing the key or the signature with HTTP 4xx. I'll add a "proofs out of range" row that gives the count and, in parentheses, how many of those were accepted. Both go just after "proofs failed", so all the proof counts stay together. The SDK log row goes next to "SDK log errors". It is printed only when `logBytes` is set, and it adds "N per validated proof" only when `logBytesPerProof()` returns a value. With no validated proof or no measured log, the row shows just the byte count or does not appear at all. I won't invent a dash for a log size that was never read.

Rather than grow the monolith, I'll mirror the JSON side. I'll split `render` into file-local functions, `heading`, `proofRows`, `presenceRows`, `storeRows`, `backendRows`, `outputRows` and `verdict`, each returning a string. `render` then just concatenates them in order. I could have inserted the rows inline, but sections make the next addition obvious and keep each piece short. I'll keep them in the anonymous namespace, since nothing outside needs them. One detail matters: the sections must not change the text apart from the new rows. The blank line and "Expectations" header, and the Result line, move unchanged into `verdict`. The conditional round-trip, peak-memory and processor-time rows keep their conditions. The region, records and backend-request strings stay the same, and only the indentation of the continuation lines moves.

One thing to check is the order. Heading, proofs, presence and radio, store and notifications, backend, then output (errors, log, secrets, memory, CPU), then the verdict. That matches the current order apart from the inserted rows. `verdict` starts from an empty string, so when there are no expectations it adds only the result line, as before.

In other files, `RunSummary` must compute the new fields and `logBytesPerProof`, and the JSON renderer exposes them. Probably something also has to measure the SDK log files at the end of a run to fill `logBytes`. That still needs a look, because this file only reads the optional.

For tests, I'd render a summary built from the venue walk fixture (2 refused, 2 out of range, 1 accepted) and check that the table contains "proofs refused" with 2 and "proofs out of range" with "(1 accepted)". Then I'd check that the SDK log row is absent when `logBytes` is unset, present without the per-proof part when nothing was validated, and present with it otherwise. I'd also confirm that an existing table rendering still carries its other rows in the same order.